Formulas that contain a case block, such as a value defined one way for odd n and another for even n, do not come out readably in a page's text. Written out, the rows run together with no brace and no marker between rows or between each value and its condition. Spoken, nothing says where the cases start or end. I want each case block written as UnicodeMath writes cases, {■(value & condition @ …)┤, and spoken between 場合分け and 場合分け終わり, with the rows separated. This should hold whether or not a brace is drawn, so that the text can be written back as the formula.

Right now `text` has explicit branches for groups like Tilde, Prime and Minus, and anything it does not name falls through to `content` in the spoken reading, or to the Fence/Row/Figure handling in the written one. So a Cases group gets read as the plain sequence of its ops and children in drawing order. Its Row children come out one after another with nothing between them. Inside a row, the value and its condition are just pieces placed side by side with a wide horizontal gap, and the gap is lost. The drawn brace is only a shape. It carries no "{" that could be written down, and on a page where no brace is drawn there is nothing at all.

I want a `cases(g)` reading that both branches of `text` return. It walks `children_[g]`, keeps only the Row kids, reads each with `content`, strips markers with `unmarked`, and collapses whitespace with `simplified`. It then joins the rows with " @ " inside "{■(" … ")┤", or with "、 " between 場合分け and 場合分け終わり when spoken. Because the brace comes from the block itself and not from any drawn glyph, pages with and without a brace read the same way.

The value/condition split is the subtle part. I considered asking the drawing code to mark columns, but the geometry is already there: in both pages the condition starts well to the right of the value (`SkipW`). So `content` gets an optional `columns` flag, defaulting to false so every other caller is unchanged. When a piece's left edge lies at least half its own height past the rightmost edge seen so far, I insert " & ", or a blank when spoken. I track `right` as a running maximum, and reset it to the piece's right edge while the text is still empty. That way the first piece never gets a separator, and a tall fraction's wide bar doesn't trigger a false gap on the next piece. I apply this both to child groups, through `cell(k)`, and to bare ops, through `cellOf`. Scaling the threshold by height keeps it independent of font size.

`cell` also needs a change. It normally returns a box as tall as the tallest piece, centred on the group's middle, so that a fraction sits on its line like one sign. A case block spans several lines, so that centred box would sit between the rows and might not line up with the "=" before it. For a Cases group I return the full union instead. That way the block overlaps the line of the first row, or of its middle, and the text reads on from what precedes it. The maple page must also wrap its two rows in `Construct cases(c, Group::Cases)` and `drawAs(..., Group::Row, ...)` so the group exists there.

Tests should check the whole formula on both pages. Hazel's three-row (T_k, T_l) block should read with " & " before each parenthesised condition and " @ " between rows. Maple's block should read the same way, with 4/(nπ) as the first value. A spoken check on the hazel page should hear "イコール 場合分け 2 分の N (k イコール l ≠ 0)、 N (…)、 0 (k ≠ l) 場合分け終わり". That shows the blank column gap, the 、 row separator, and that the block joins onto the preceding イコール.